Today the shell's headless run can only produce one picture: the window as it opens, saved to a single PNG, after which the program ends. To check how a configuration looks on every page (Programs, My Files, Links) someone has to run the shell by hand and click through. We want a headless preview run that writes one picture of the window as it starts, then one for each page the configuration offers, into a folder. Pages that are not offered are skipped. Like a screenshot run, it must not join or block the pupil's instance, and a failed write must show in the exit status.

Right now InitInstance checks screenshotFile directly. If it is set, it skips the single-instance logic and calls RunMainWindow with no channel. RunMainWindow makes the same check to install the ReportingMessageHandler. It then arms a single QTimer::singleShot that grabs the dialog, saves it as PNG, records status 1 on failure and quits. The "is this headless" question lives in two places, and the capture is a one-shot lambda inside RunMainWindow. Neither of those stretches to a run that needs several pictures in sequence.

A preview run needs a new previewFolder in LaunchOptions. It also needs a single place that answers whether a run is headless. I'll put a static headless(options) in the header that is true when either screenshotFile or previewFolder is set, and use it for both the single-instance bypass and the message-handler install. That keeps the two decisions from drifting apart.

For the capture itself I'll write a small class, PictureRun, in the anonymous namespace. It owns the sequence and a failed flag. Every step goes through one helper that schedules the next action after screenshotDelayMs on the dialog.
- For a screenshot file, the behaviour stays as before: wait, save, quit.
- For a preview folder, it first saves shell.png (the window as it starts), then walks the pages from 1 to kPageCount.

I considered clicking the pages and grabbing in one loop, but each page needs the event loop to run so it can lay out and paint before the grab. So each step has to be its own timer callback, and showFrom chains itself.

To find the pages I look up each page button by pageIdentity(page).buttonId through ui::findById. An offered page is one whose button is visible; the dialog already hides the buttons of pages not offered. showFrom skips forward past hidden buttons, clicks the first visible one, then after the delay saves that page's file and moves on to the next page. When it runs past kPageCount it quits. Clicking the button rather than calling the dialog's page handler directly means the preview goes down the same path as a user's click. The file names come from a fixed table indexed by page minus one: programs.png, my-files.png, links.png. That matches the caption order, Programs, My Files, Links.

Edge cases to handle:
- If every page is hidden, the run saves only shell.png and quits.
- A failed save writes a message to stderr, sets failed_, and the sequence carries on, so one bad write doesn't hide the others.
- The exit code is 1 if any save failed, otherwise whatever exec returned.
- The PictureRun lives on the stack in runMainWindow for the whole exec. The lambdas capture this, and their timers are parented to the dialog, so no timer outlives what it uses.
- If neither option is set, PictureRun schedules nothing.

What else changes: the option parsing that fills LaunchOptions probably needs a command-line switch for the preview folder; that still needs a look. While I'm touching this code I'll rename RunMainWindow, InstanceSocketPath, CountRunningInstances and ShowMaximisedOverScreen to lower camel case, which matches the renames happening in the dialog.

Tests should pin down:
- A preview run with all three pages offered writes shell.png plus the three page files.
- With a page turned off, that page's file is absent and the others are still written.
- An unwritable folder gives exit status 1.
- A preview run does not join or block a running instance, the same as a screenshot run.